The two benchmark programs, the checks benchmark and the render benchmark, each carry their own private copy of the same "best of several rounds" timing loop: the same clock alias, the same template, the same comment. The copies differ only in how many rounds they run. When one copy changes, the other can quietly drift. I want one shared way to take the minimum time over a number of rounds, used by both benchmarks. Each program should keep its own round count and report the same numbers as today.

Both benchmark files define an anonymous-namespace template `best_ms(Work)` over `std::chrono::steady_clock`. It runs the work `kRounds` times, times each run in milliseconds and keeps the minimum. The checks bench uses 15 rounds and the render bench uses 50. Both files already include the shared bench header for `write_lines` and `row`. That header already has a `Clock` and an `ms_of(const std::function<void()>&)` that times one call. The loop belongs there too, next to `ms_of`. It can be built from it, so the header's own copy of the timing code does double duty.

The round count differs per program, so it cannot be baked into the header. The shared function takes it as a parameter, `best_ms(rounds, work)`, and each file passes its own `kRounds`. A default or a header constant would hide the difference between 15 and 50. Taking a `std::function` instead of a template adds one indirect call per round. That is negligible against renders of a 4096-episode feed and fine for the snprintf floor. It also matches `ms_of`'s existing signature. The starting value stays at 1e300, and the loop keeps the minimum with `std::min`. The header probably already pulls in `<algorithm>` for `median`'s sort, but I should check that.

Once the local templates go, neither bench file uses `<chrono>` directly, so that include can be dropped from both. All the call sites change to pass `kRounds` explicitly, including the render bench's `render` and `check_files` callables, which convert to `std::function` without trouble. There is nothing new to test beyond both benches building and still printing their rows. The abort checks inside the lambdas still guard correctness.